Mass generation exports every map synchronously. Each loop iteration waits for the PNG to be encoded and written before the next map can be generated. A large batch takes far longer than it needs to. I want PNG encoding and writing to overlap with generating the next map, so mass runs finish faster while still producing the same files.

Right now mass_generate calls export_map_as_png inside the run_mass_loop callback. That path probably goes through export_map_into, which draws export_picture and then encodes and writes it in the same call. The loop stalls on PNG encoding and disk I/O for every map. The export code already separates into stages. Drawing touches the map state and random grain, so it has to stay on the main thread. write_png_into takes only a Picture, a folder and a timestamp, and claims the name atomically, so it can run on another thread. I'll keep a PngPipeline local to mass_generate, pass it into the callback, and call an export_map_overlapped helper that draws on the main thread and hands a copy of the picture off to the pipeline. Copying is needed because export_picture gets redrawn for the next map.

After the loop, pipeline.finish() waits for any pending writes and should surface errors. On the exception path I still need to look at whether the pipeline's destructor drains or joins its worker before end_mass_run rethrows, and how a FileWriteError raised on the worker reaches the user. Tests should pin that a run of N maps writes N distinct files with counters that don't collide, and that a write failure is still reported.